Sorting a large table and then copying the whole table pushes the program's peak memory far above what the loaded table needs. The sort's freed working memory stays with the process, and the copy builds new clipboard text while our previous copy is still held. Peak memory for a big table should stay close to what the window itself holds.

Right now SortRecords calls sortRecordsOn under a busy cursor and then FillCard. Whatever the sort allocates and frees probably stays in the allocator's arenas, so the resident size stays high afterwards. Copier1Click builds one QByteArray with the heading and every copied line, sized up front, and hands it to setClipboardText. If our last copy is still on the clipboard, two full-table texts are alive at once while the new one is built. So after sorting I call returnFreedMemory, which wraps malloc_trim(0) in the memory-status code. In the copy command, before the new buffer is built, I call a new platform method, dropOwnClipboardText. In QtPlatform it clears the clipboard only when ownsClipboard() is true, so text from another program is left alone.

The platform interface gains the pure virtual, so every test platform must implement it, probably as a no-op. The benchmark's memory mode should run the real sort command instead of calling sortRecordsOn directly. That needs a platform whose execDialog accepts at once, so the sort dialog returns OK without a user. A test should check two things. Copying twice must leave the new text on the clipboard. Copying while another program owns the clipboard must not clear that program's text before the new copy is made.